The Host and Origin checks trim spaces and tabs themselves, but the request parsers already hand over trimmed values. The wanted outcome is that the checks rely on that, so blank handling lives in one place. The header should say that inputs arrive trimmed.

Today names_this_server runs its Host value through a local trim before split_host, and is_own_origin trims the Origin value before comparing the "http://" scheme. The file-local is_blank and trim helpers exist only for this, and a test feeds " 192.168.1.20:8098 " and expects acceptance. I take it that the request parsers already strip surrounding blanks from header values. If so, trimming again here duplicates their work and makes the checks look like they must defend against raw input. I should still confirm that every caller passes parsed values. I'm dropping the local trimming and writing the contract into the header comment instead. Another option would be to keep trim as a harmless safeguard, but that keeps two notions of what a header value looks like.

Once this is done, a Host with padding goes to split_host untouched, so it is probably rejected. The padded test case no longer describes a supported input, so it goes. The other cases, with no Host, a bare address, an address with a port, and the LAN name under ".local" with a final dot, should keep passing unchanged. If the parser's tests don't already pin the trimming down, they should.